The CPU cycle counter and the related slice and superyield state are global, so every Lua state shares one budget and one count, and tests and benchmarks can't tell states apart. Accounting should belong to each state, so separate states meter independently and can be inspected on their own.

Today lua_reset_cpu_cycles and lua_get_cpu_cycles take no state, so the format test resets and reads one process-wide counter around luaO_pushfstring. The other knobs read the same kind of shared state: the slice maximum, the superyield request, the runtime line, and the cpu_cycles_slice variable that tests read directly. Because the counting lives outside any lua_State, two states interfere. The fix I want is to move the counters into per-state storage and have every entry point take the lua_State. That is clearer than keeping a global and swapping it whenever a state becomes current, because callers then always say which state they mean.

In this test, the only change is passing L to the reset and get calls. The expectations stay the same: joining 64 and 32 bytes charges 3 cycles, and a single 64-byte piece charges 0. That pins down that string joining charges the state it runs on. Every other caller needs the same change, including the cpu, vm, host and benchmark tests and code that reads cpu_cycles_slice directly. A coroutine should probably charge the state it belongs to, and that needs a look.